One assertion in the save-transaction test that checks files named like temporaries survive a save is wrapped by hand in a way the project's formatter would change. It should be brought into the formatter's layout, so formatting checks stay clean and later diffs do not pick up whitespace-only noise.

In the test FilesNamedLikeTemporariesStayWhenNoRecordNamesThem, the ASSERT_TRUE around saveProject breaks the applyEdit call after its first argument. It then aligns AppNameEdit{"Store", EditTarget::both} under that first argument. That is not how the formatter lays out a call that overflows. Its style breaks right after saveProject's opening parenthesis and puts the whole applyEdit expression on one continuation line. This test is probably the only place that drifted, but I should run the formatter over the other changed files as well to be sure.

The fix is layout only. The static_pointer_cast to ValidProject, the edit values and the ASSERT_TRUE stay exactly the same, so the test still opens the project, checks interruptedSave() is false, saves with the renamed app, and compares the tree against before. Nothing new needs a test. What matters is that the test still compiles and passes, and that the formatter check reports no difference on this file.